The simulated machine has no way to stand in for System Restore, and it cannot show other programs' open windows. Because of this, engine code that sets restore points or looks at other top-level windows cannot run or be tested under the simulator. It should behave as it does on real Windows.

Today the SimMachine constructor builds its System bundle from files, registry, shell, processes, ui, info and clock. The System struct is gaining a SystemRestore reference, and the Windows machine gets a Win32 implementation of it, so every place that builds a System has to supply one. For the simulator I add a SimSystemRestore member that takes the machine, declared after clock_ and before system_. The member init list passes it as the last System field. That member order matters because system_ holds references to the members before it. The tests that copy base.* into a fresh System also need base.restore passed along.

The window list is a separate need. The UI now has to report other programs' top-level windows, so after ui_.start I feed it config_.other_windows. The call goes after start, on the guess that start may reset UI state. That ordering still needs a check in SimUi. Tests should pin down that the configured windows show up through top_level_windows. They should also check that a run with no restore configured still starts.